The adapter emulator is one block today. Its public header exposes the whole thread state: mutex, condition variable, random generator, pacing clocks and protocol counters. Every test that includes it pulls in thread, mutex, chrono and random. The protocol can only be checked through a pseudo-terminal with timed reads, so the session tests have to guess how long "no reply" takes. I want the public interface to stay small and opaque: start, stop, wait and inspect. I also want the byte-by-byte protocol to be testable on its own, with exact results and no timing. Existing behaviour must not change.

Right now the header defines struct Emulator in full. That covers the script, the master and slave descriptors, the wake pipe and inotify watch, and the std::thread. It also holds the guarded fields behind a mutex and the thread-private protocol state: EmulatorState, handshake_count, reading_index and modem_line. Then come the streaming, flood and pacing fields, and the mt19937. All of that is why the header includes chrono, condition_variable, mutex, random and thread. Callers only reach the emulator through emulator_start, emulator_stop and the wait and received accessors, so none of these fields needs to be visible. I will reduce the header to a forward declaration, struct Emulator, with a note that emulator_start makes it and emulator_stop frees it. The header then drops those five includes.

The full definition moves into an internal header, emulator_thread.hpp, which the implementation includes instead. Since the definition is leaving anyway, I will split the protocol out: the handshake, SPI mode and the command and reading replies. It becomes a small state object with an emulator_protocol_begin and an emulator_answer that takes one byte, appends any reply and reports whether the byte starts a stream. The streaming fields group under a stream member, so close_master clears emulator.stream.streaming. notify becomes emulator_notify so the split files can share it. The clock comes from a timing header as TimingClock. I could keep the struct public and only add a pure function, but that leaves every test compiling against thread internals for nothing.

The session tests then drive the protocol directly. "Nothing more" becomes exact, and each step can also assert whether a stream starts. One new case should pin down that the sniffer start byte 0x0E starts the stream only in SPI mode. Before the handshake it gets no reply, and in bitbang mode it only gets an ack. The old check that the emulator records every byte it received disappears from that suite. So the reopen test should assert the recorded sequence 00 0F repeated three times, to keep that path covered. Anything else that touches Emulator fields directly needs a look too.